The TLS settings that callers hand to `mysql_ssl_set` through the direct MySQL API have no tests of their own. We need to know three things. With a CA file or CA folder, only a server whose chain leads to that CA is accepted. A certificate issued for another host is refused. The client key and certificate actually reach the handshake, so an account that requires X509 can log in with them. When a login is refused, the caller should get the real reason (error number and text). Without such tests, a regression could quietly accept any server, or drop the client certificate, and nothing would notice.

The session tests already bring up a private TLS server and check that `TMySqlSession` connects with and without a client certificate. None of them go through `MyAPIDirect()`, though, and that is the path callers use: `mysql_init`, `mysql_ssl_set`, `mysql_options`, `mysql_real_connect`. So I can't tell whether the key, certificate, CA file and CA folder given there change what happens. I want a small login helper that takes a host, port, user and the four file names. It should return an empty string when the session is truly encrypted, and otherwise the `mysql_errno` and `mysql_error` text. It must always call `mysql_close`.

For "truly encrypted", a connect that merely succeeds is not enough. I'll require `CLIENT_SSL` in `ClientFlag()` and also a non-empty `Ssl_cipher` from `SHOW SESSION STATUS`. The cipher check is what catches a connection that fell back to plain text.

The CA behaviour fits a table of cases. With our CA, login must succeed both by name (localhost) and by address (127.0.0.1), because name and IP matching take different routes. A folder of hashed CA certificates must also work, since that is what a CA path means. Another CA, given as a file or as a folder, must fail. With no CA at all, the session is encrypted but accepts any certificate. For the failures I'll pin the full text, code 2026 "SSL connection error" followed by the verification reason. The reason here should be "self-signed certificate in certificate chain" and not "unable to get local issuer certificate", because this server sends its own CA along with its certificate. I'll put that in a comment, since the https tests elsewhere expect the other wording.

Each certificate set needs its own CA, so the generation that currently sits inline in the HTTP TLS test's `CertDir` should become a shared nettest helper that makes a set under a given name. The same goes for making a server certificate with a chosen subjectAltName signed by an existing CA, and for making a hashed CA folder. The MySQL connection tests and the https tests can then use these helpers too.

For the host check I need a second private server that presents a certificate for "elsewhere.test", signed by our CA. So starting the private server probably has to accept a certificate folder, and that still needs a look. Connecting by localhost with our CA must fail with "hostname mismatch". Connecting with no CA must still get in, which shows that no CA means nothing is checked, name included.

For the client certificate, I'll have root create an account with `REQUIRE X509`. I'll use `IF NOT EXISTS` so a rerun against the same server doesn't break. With the client key and certificate the login must succeed. With only the CA it must be refused as 1045. I'll compare just the "1045 " prefix, because the rest of the message names the user and host and may vary with how the server sees the client. Every test starts with `REQUIRE_PRIVATE(srv)` so that it skips where no private server can run.